When a JSON number is read as a string, large whole numbers come back as their exact binary expansion instead of the number that was written. For example, 1e23 comes back as 99999999999999991611392 and 1e30 gains stray trailing digits. Negative zero also comes back as "-0". These strings are shown to users and may be compared against IDs or amounts, so they need to match what the source meant. Every number should come out as the shortest digits that read back to the same value, in plain decimal with no exponent, and zero should never carry a sign.

Today `stringAt` handles numbers in two ways. If the value is whole (`std::trunc(*d) == *d`), it uses `snprintf` with `%.0f`. That prints the full decimal expansion of the double, not the shortest form that round-trips, so any whole value too big to be exact gets spurious digits. Otherwise it uses `std::to_chars` with `chars_format::fixed`, which already gives the shortest fixed form, so fractions like 2.5e-7 come out as "0.00000025" and are fine. The `%.0f` path is also why -0.0 turns into "-0".

I want one path for all values. I ask `to_chars` for the shortest round-trip digits in scientific form, then place the decimal point myself from the exponent. There are three cases: point at or before the first digit (leading "0." and zeros), point at or past the end (pad with trailing zeros), or point inside the digits. I strip the sign first and put it back only when the result is not "0", which handles negative zero. The scientific output is short, so the buffer can shrink from 512 to 64. A fixed-notation call with no precision would also give shortest digits, but I only need the digits and exponent and prefer a single code path. `<algorithm>` is needed for `std::remove`.

Infinity and NaN have no 'e' in their output and would break the exponent parse. JSON parsing probably never yields them, but that is worth a check. Tests should cover 1e23 and 1e30 as plain shortest digits, 2.5e-7, 123, 1.5, -0.5, -0.0 giving "0", and a large odd integer such as 9007199254740993, whose result must match its double's shortest form.